The results screen currently reaches the battle in play through the application's units-services host interface, which mixes several concerns. The application is being reorganised so that one object holds the battle and operation in play. The results screen should read its battle from that object, not from the units' services.

Today WRResultsScreen holds a const reference to BattleServicesHost. In LeaveBattlefield and ShowNetworkPanel it calls BattleForUnits() on that host to reach the battle whose view it deactivates or whose network panel it shows. That interface is what the units' battle services ask of the application. The application is dropping it: WRApplication stops deriving from BattleServicesHost and instead keeps a BattleInPlay that owns the battle and operation and hands out the services. So the screen's dependency has to follow. The screen only needs the battle, not the units' questions, so it should depend on BattleInPlay and call GetBattle().

The header swaps its forward declaration and the member's type, and the source keeps the same null-battle guards. The source file includes BattleInPlay.h in place of BattleServicesHost.h. Whoever constructs WRResultsScreen probably passes the application today and now needs to pass InPlay() instead. I still need to check those call sites. A test should confirm that with no battle in play both calls do nothing to a battle. With a battle present, LeaveBattlefield should deactivate its view.